Several test and benchmark sources do not match the project's automatic formatter. Some constructs are hand-aligned, such as the sanitizer hook call and its declaration. The extern "C" allocator block is not indented. Small structs like BlockCase are written on one line. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check fails on these files. The wanted outcome is that these sources read exactly as the formatter would write them, with no change in behaviour, so future edits produce clean, reviewable diffs.

The allocation-counting test file has two paths under a preprocessor guard. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, it declares __sanitizer_install_malloc_and_free_hooks and installs two lambdas from a static initialiser, hooksInstalled. Otherwise it interposes malloc, calloc, realloc and memalign inside an extern "C" block, forwarding to the __libc_ variants after calling noteAllocation. aligned_alloc and posix_memalign route through memalign. All of that is correct. The only problem is layout. The continuation parameters are aligned one column short of the opening parenthesis. The functions inside the extern "C" braces sit at column zero. BlockCase packs its fields onto a single line. The formatter disagrees with each of these, so the file never survives a format pass unchanged.

I mean to run the formatter and take its output as is, rather than hand-tune each spot or mark regions to be skipped. Hand edits would drift again. Exclusions would spread, and they would hide the real style. That means accepting some results I would not write myself. In the other files, one example is the lambda given to std::thread: its opening brace is pushed far right, and its last statement is fused with the closing "});". Another is a long initializer list collapsed onto one line. The config decides those things, and debating them belongs to a separate change. The same pass also touches sibling sources. It drops a stray blank line in a benchmark and sorts <functional> into alphabetical order among the includes. It splits empty class bodies and INSTANTIATE_TEST_SUITE_P arguments across lines, and it expands one-line helper functions and local structs.

The care needed is making sure nothing semantic moves. The guard and the #endif must stay exactly where they are. Indenting the extern "C" block does not change linkage. The lambdas passed to the sanitizer hook keep the same signatures. Reordering the includes is probably harmless, since standard headers do not depend on their order, but it is worth a glance. BlockCase keeps its fields in the same order: name, then channels and frames, then mono, then special. Any aggregate initialisers in ProcessBlockNeverAllocates therefore still bind the same values. The same holds for the local Case and Expected structs elsewhere.

No new test is needed, because nothing observable changes. The existing suite should be rebuilt and run in both configurations. One build uses a sanitizer, so the hook path compiles. The other build has none, so the interposed allocator is exercised and CountingSeesAnAllocation and ProcessBlockNeverAllocates still behave. Running the formatter a second time should produce no further changes. That is the property this work is meant to pin down.